When a client's log-in is refused, the server only logs an information line saying the log-in failed for that client id. Operators want a warning-level log entry that names the peer address and the attempted user name. That way refused log-ins stand out and can be traced back to where they came from, whether the credentials are wrong or no authenticator is configured.

Today a failed login in the session logs just "Zandrel Server: Client <id>, log-in as "bob" failed." at information level. When there is no CAuthenticator, a critical line comes before it. Neither entry carries the remote address, and nothing is at warning level, so someone watching for refused log-ins has nothing to filter on. I want one extra warning right after the "failed" line, in the form "Refused log-in from <address> as "<user>".". It should be emitted on every refusal path: a wrong password, no authenticator at all, and the first refusal in the test where the login is refused and then accepted. The accepted path should stay as it is.

The session tests expect the peer to show up as 127.0.0.1, so the address should come from the client's socket peer, probably the host part only and without the port. The expectations in these session tests need the new warning appended. The integration test that checks the server log text also needs it placed between the "failed" line and the next separator. The tests should pin down the exact order, the level, and that the user name is quoted.